A refused password for a user whose stored hash uses fewer iterations (from an older file) comes back much faster than every other login outcome, so its timing tells that the name exists. Every login should cost about one full-strength hash.

Today CheckLogin keeps the timing even in two ways. An unknown name runs CPasswordHash::WasteOneCheck for a full count of iterations. A known name runs CheckPassword at the user's own m_nIterations. A correct password on a weaker hash then goes on to the upgrade path, which probably pays for a full-count hash. A wrong password on a weaker hash returns loginWrongPassword after only the short legacy derivation, so it stands out from the other outcomes.

I'll give WasteOneCheck an iteration count that defaults to Iterations, so existing callers keep their behaviour. When HasWeakerHash is true, the refused path burns Iterations minus m_nIterations. That tops the cost up to one full check rather than adding a second full one. WasteOneCheck returns early when the count is below one, so a zero or negative difference costs nothing.

The existing test needs a fourth case: a user reset to LegacyIterations, given a wrong password. Its best processor time should stay within the same bounds relative to a correct login as the other cases.